A DA server whose date or time format holds the "c" specifier (full date and time) makes date conversion to the server recurse, probably without end, instead of producing text. Setting such a format must still convert dates, with "c" expanded only once.

As I understand the present code, "c" in a format is expanded by formatting the server's short date and long time formats. When either of those formats itself holds "c", the expansion calls back into itself and never reaches a bottom, probably until the stack runs out. TDAServer passes its configured date and time formats straight into this path through DateToServer, so one odd format setting breaks every date written to that server. The fix belongs in the shared date engine, not in TDAServer. The engine should expand "c" one level only, and a "c" met inside that expansion should give nothing. Simply rejecting such formats would refuse settings that users may already have.

The test should set "dd.MM.yyyy c" and expect "05.03.2024  10:15:00", then set the time format to "HH:mm c" and expect "05.03.2024  10:15 ". Those exact strings pin down the inner "c" as empty, including the doubled and trailing spaces it leaves. The date-engine tests cover the same rule at the FormatDateTime level, with "dd c", "ddddd t" and "cc".